When a channels file is refused because a node deep in the tree is wrong, the error message spells out the node's whole place, e.g. "/children/0/children/0/…". That path grows with every level. At the nesting limit of 1000 levels, or at any depth of several hundred, the message becomes a wall of text that no one can read. Messages should stay short at any depth. They should still show where the bad node starts and ends, and shallow places should appear in full as they do today.

Today the reader builds a place string for each node while it walks the tree, one "/children/N" step per level. That string goes into the failure messages unchanged: "the node at … is not an object", "the tree is nested more than %1 levels deep at …", and the node description from describeNode that member errors such as a missing "folderName" carry. The path is as long as the depth, so a file 1200 levels deep yields a message thousands of characters long.

I'll add one helper that shortens a place for display only and call it at those three points. The place itself stays whole, since the reader's other logic may use it. If the place fits in twice a fixed keep length plus one, it is shown unchanged. Otherwise I keep the start and the end and join them with an ellipsis character. Cutting at a fixed character count would split a step in the middle, such as "/chil". So I trim the head back to its last "/children/" boundary and the tail forward to its first one. The shortened text then reads "/children/0…/children/0" and both halves are still valid steps. One edge case: a step with a long index can mean a half has no boundary to trim to. In that case I leave that half as it is rather than empty it.

The test builds nested folders at depths 1200, 900 and 3. The innermost node is fine, a number, or a folder missing its name. Each message must contain its expected reason and stay under 250 characters. The deep cases must show the start of the path, the ellipsis between two steps, and the end. The shallow case must keep its full path.